Several parser files each define their own small private helpers that turn a diagnostic's error code into a node result, such as `fail` and `absentOr`, and repeat the same report-then-absent-or-failure pattern by hand. We want one shared way of doing this, so error exits read the same everywhere and the copies stop drifting.

Today the type parser keeps a local `fail` in its anonymous namespace. On the missing-']' exit of parseArrayOrIndexedAccessType it calls reportExpectedHere, returns fail(e) when the code is not ErrorCode::none, and otherwise returns NodeResult::absent(). The class, function, enum and module files do the same through their own `absentOr` copies. I want shared helpers next to reportExpectedHere and report: `expected` for "report at the current token", `reported` for an explicit span, and a common `fail`. Callers then shrink to one return. A single shared `absentOr` on its own would still leave the report call written out at every site.

The behaviour must stay exactly the same. A `none` code still gives absent, so parsing goes on with just the diagnostic, and any other code gives failure with that code. The local `fail` and `absentOr` definitions have to go, or they will clash with or hide the shared ones. The module file still calls `fail`, so it must pick that up from the shared header. Tests should pin down the message and hint text for each exit, and check that a recoverable report still gives absent rather than failure.